The calibration-by-ear dialog and the hardware compatibility test dialog each carry their own copy of the same machinery: the wave, master and gain level sliders with their labels and "why disabled" notes, the threshold field, the on/off tone button with its LED and "Ein"/"Aus" captions, the tone generator itself, the window setup, and the show/close handling. They also duplicate small layout helpers and constants. Every fix to slider or tone behaviour has to be made twice and can drift. Both dialogs should share one implementation of this common part and keep exactly the same look and behaviour as today.

Right now TfrmBioCal derives straight from QDialog. It owns its CalibrationDialogContext and a CalibrationTone built from the platform's wave and pump, and it sets its own object name, title, non-modal state and fixed 560 by 480 size. It also declares every slider, label, note label, the Threshold edit, OnButton and shpLED as public members, and builds them in buildSliders and buildToneGenerator. showEvent and closeEvent forward to FormActivate and FormClose. TfrmCompatibilityTest does nearly all of the same. It has the same named and label helpers, the same kEndpointMaximum, its own kOn/kOff, and its own copies of slider positioning, toneOff, startTone and endpointPath.

My plan is to put the common part in a CalibrationDialog base class. It takes the context, the object name, the title and the fixed size. It owns the tone, exposes the shared widgets, and builds them through parametrised calls: buildLevelSliders for the slider column, with a position, a parent for the gain column and offsets, and buildToneControls for the threshold field, button, LED and hint. The handlers WaveOutSliderChange, MasterSliderChange, GainSliderChange and OnButtonClick become virtual, so each dialog can override them and still reach the base logic. The base handles showEvent and closeEvent and calls virtual shown and closing hooks. TfrmBioCal maps these to FormActivate and FormClose. The named template and makeLabel move to the widgets header and source, since both dialogs and the base need them.

I could also pull the layout into a shared widget and leave each dialog a plain QDialog. The two dialogs differ in only a few ways, though: the gain column sits inside the GainBox frame in one and directly on the form in the other, and the tone button's hint differs. A base class fits better because the handlers, the tone lifetime and the open/close behaviour are shared as well, not just the widgets. TfrmBioCal keeps only what is truly its own: GainBox, Label6, lblFreqSide, the navigation buttons, the picture, the event filter on Threshold for key handling, and setSliderValues for putting a calibration point on the sliders. Its page point and starting point logic stays put. The parent parameter goes away. These dialogs are created once and shown non-modally, so I need to check that no caller passes a parent.

The edge cases are about wiring order. The event filter on Threshold can only be installed after buildToneControls has created the field. GainBox has to exist before it is handed to buildLevelSliders as the parent. A tone that is still playing must still be stopped on close, which now depends on the base closeEvent calling closing() at the right point. The reasons a slider is disabled, meaning no such control or zero steps, should stay with the base so both dialogs keep showing them.

Tests should pin down that both dialogs keep their object names, titles and fixed sizes. They should check that the shared controls exist under their old object names and geometries, and that the On button still toggles between "Ein" and "Aus" and starts and stops the tone. Closing the dialog must stop the tone, and showing TfrmBioCal again must still start afresh through FormActivate.